A masked entry, such as a password or its repetition, keeps its old hidden content when the user comes back to it, or when a validity check rejects it. The user cannot see what is there to fix it. Each visit to a masked field should start empty, and so should each rejected attempt, so the user simply types the whole value again.

Today Form::edit builds the EditBuffer from the binding's current value. If start_at_end_ is set, it puts the cursor after the last character. For a field with mask_glyph_ the user sees only glyphs and cannot correct anything in place. The set-up test shows this: after the "Benutzer-Code und Wiederholung sind verschieden" message, the user had to press Home and Ctrl+Y before retyping the repetition. leave_ok returns false when valid_ fails and leaves the rejected text in the buffer. So I clear the buffer in two places, each time only when mask_glyph_ is set. In edit I call home() and clear_to_end() after the start_at_end_ positioning. In leave_ok I do the same before returning false.

I use the buffer's own home and clear_to_end rather than changing make_buffer or the binding. That way entry_value is unchanged. Whether leaving an untouched empty masked field still assigns an empty value needs a look. Unmasked fields behave as before. The set-up test drops the Home and Ctrl+Y keys and expects plain retyping to work. A test should pin down both cases: revisiting a masked field, and retyping after a rejection.